The New Project dialog has a hard-coded size. When the interface language changes, longer label texts or tooltips-driven wording can be cut off, and the name field is only as wide as that fixed frame allows. The dialog should take the size its texts need in whichever language is active, stay non-resizable, and stay centred after a language change. The name field should have room for a name of about 60 characters. Pressing Enter should confirm through OK exactly once. The label should focus the name field. The OK/Cancel row should look and behave like the other dialogs'.

Today the TFNew_Project constructor builds its OK and Cancel buttons by hand, with standard style icons. It turns off autoDefault on both and wires the line edit's returnPressed straight to Btn_OKClick, so that Enter checks the name only once. It builds its own right-aligned QHBoxLayout for the buttons and wires Cancel to reject. Then it calls setFixedSize(420, 220). Set_Lang only sets texts and tooltips. The fixed 420 by 220 is the cause of the trouble: the layout never gets to grow the window when a translation is longer, so text gets clipped.

The shared dialog helpers now offer createOkCancelButtons. It gives the same icons and object names, makes OK the default and Cancel never auto-default, connects Cancel to reject, and returns the row. They also offer fitToContentAndCentre. I want to use both rather than keep the local copy. With OK as the default button, Enter in the line edit already reaches OK. If I kept the returnPressed connection as well, one Enter would run Btn_OKClick twice. So that connection must go, and only the clicked connection stays. I add a comment saying why, so nobody puts it back.

For sizing, I replace setFixedSize with QLayout::SetFixedSize on the main layout. The user still cannot resize the dialog, but its size now follows the size hints. Calling fitToContentAndCentre at the end of Set_Lang matters because Set_Lang runs both from the constructor and on every later language change. fitToContent invalidates and re-activates the layout, which is needed because text changes on a hidden window don't update the cached sizes by themselves. centreOnScreen then recentres the dialog on the parent's screen. A dialog larger than the screen keeps its top-left corner visible. The name field gets a minimum width of averageCharWidth times 60. That ties its width to the font rather than to a pixel number, so the dialog doesn't shrink to a narrow field when the texts are short. Label1->setBuddy(E_New_Proj) lets a mnemonic in the label text focus the field.

The QHBoxLayout and QStyle includes go away, because nothing in this file uses them now. Object names Btn_OK and Btn_Cancel are kept by the helper, so anything looking the buttons up by name still works. I still need to check that the header for the shared helpers is reachable from this file's existing includes.

A test should press Enter in E_New_Proj and confirm that Btn_OKClick runs exactly once. It should check that Cancel rejects the dialog. It should check that after switching to a language with longer texts, the dialog's size is at least its sizeHint and its labels are not clipped. It should check that the field's width is at least 60 average characters, and that the window is centred on the available screen area.